The dump listing puts a chord's member notes, and any event between them such as an octave mark, at the tick after the chord's first note instead of at the chord's own tick. The engine sounds them together with the first note, so the listing should show them at that tick.

Today WalkTrack adds a note's length to the running tick as soon as it reads a note that is not a chord member. When a chord starts, the first note pushes the tick forward at once. Anything read after it that still belongs to the chord, whether a member note or an octave mark in between, is then visited at the later tick. I keep the first note's length pending instead and add it to the tick only once the ChordReader says the next note is no longer a member, which is after the last member is read. For a plain note that happens right away, so non-chord timing stays the same.

One edge case is a track that ends or runs off the image while a chord is still open. Both the kEnd and kNoEnd visits must add the pending length so the final tick does not fall short. The test pins "1[c!/e d/f]": the offset mark and the o3e member sit at tick 0, the next chord link and its o3f member at 48, and the end at 96.